In the shape chooser, moving the highlight with the keyboard (Down, Up, Home, End) has to do everything a mouse click does. The current shape, the preview and the entry that Modify opens should all follow the highlighted row. If they do not, Modify can open the entry that was highlighted earlier and save it back over the wrong record in the library. The wanted result is a regression test that pins this down for several key sequences, and that also shows an unchanged Modify leaves the library file byte-for-byte the same.

The shape chooser, TSelectShapes, keeps the current shape, the preview and the target of Modify tied to its list selection. The existing tests drive that selection with clicks. Nothing checks that keyboard navigation carries the same state. A handler that reacts only to clicks would let the highlight move while context.currentShape, the preview and selectedRecord() stay on the old entry. Modify would then open and save a shape other than the one the user sees. The layout chooser needs the same guarantee, so I am writing a matching test there, and the two should read alike.

I am making this a data-driven test rather than a single case. Key sequences that go past the ends behave differently from a single step. The rows are Down, Down Down Up, End, End Up and End Home. The library size may change, so the rows for End count from the end: a negative row means row plus list count, which avoids hard-coding a number. For each row I check three things: currentRow, that the shape bytes of context.currentShape match the library record at selectedRecord(), and that the preview equals drawShapePicture of the current shape at 240 by 240.

Then comes the write path. I capture the library file bytes, install a designer runner that records the working shape and saves it unchanged, and click Modify. The designer must have opened the highlighted record. The file must be byte-identical afterwards. selectedRecord() must still be the same record, which proves Modify did not redirect the save to another entry.